Throughout the painting code, every plain coloured stroke is written out as the same three steps: set the colour, set the line width, stroke. Functions such as PaintFriendsHouse, PaintCrusher, PaintCoin, PaintMark and PaintTyre repeat this pattern, and the helpers Outline and InkedStroke do too. The repetition is noisy, makes small mistakes easy (for example, forgetting the width or the alpha), and makes the drawing code harder to read. I want one shared way to stroke a path in a given colour and width, with an optional alpha, used everywhere. The rendered output must stay exactly the same.

Each of the sprite painters in this file builds a path and then strokes it with the same three calls: SetColour with a hex colour, cairo_set_line_width with a literal or computed width, and cairo_stroke. That happens in PaintFriendsHouse, in the loop in PaintCrusher, twice in PaintCoin (once for the rim and again inside the scallop loop), in mark 1 of PaintMark with a width of std::max(2.0, r * 0.18), and in the tread loop in PaintTyre. The shared drawing helpers repeat it as well. Outline does it with kInk, and InkedStroke uses it for the coloured pass that follows the ink pass. Other painter files follow the same pattern, including some calls that pass an alpha to SetColour, such as the 0.8 in PaintSeahorse.

The problem is duplication, not wrong behaviour. I plan to add a small helper next to Outline in the drawing module, Stroke(cr, colour, width, alpha = 1.0), that calls SetColour, sets the width and strokes. I will declare it in the header with a default alpha that matches SetColour's, so callers without an alpha are unaffected. Since cairo_stroke clears the path, the helper's comment should say that it strokes and clears, just as the comment on Outline does. I will route Outline and InkedStroke through the helper too, so there is a single place where a coloured stroke is applied.

I considered two other options. Extending InkedStroke with a zero ink width does not fit, because it always does a preserve pass in ink first. Adding a width parameter to Outline does not fit either, since it is tied to kInk and treats a non-positive width as "just clear the path." I will keep Outline's early return for width <= 0 ahead of the new call, so that behaviour does not change. InkedStroke's ink pass uses cairo_stroke_preserve, so only its final pass can use the helper. The preserve pass stays as it is.

I need to watch the edge cases. Argument order matters: the colour comes before the width, and the alpha comes last. That differs from SetColour, where alpha follows the colour directly, so the PaintSeahorse call has to become Stroke(cr, colour, 2, 0.8) and not swap the values. Computed widths like std::max(2.0, r * 0.18) and w * 0.1 should pass through unchanged. In PaintBranchCoral the if/else that chose the colour and width before one shared stroke can now call the helper in each branch. Any fill that follows a stroke, such as the cairo_fill in PaintQuestion, relies on the colour that was last set, and the helper still leaves that same colour on the context.

Because this is a pure refactor, the test I care about is that the rendering does not change. If the project has image snapshots of the painted sprites, those should match pixel for pixel. It would also be reasonable to add a small check on the helper itself: after a call, the context's current path is empty, the line width equals the value passed, and the source colour, including alpha, matches.